A window showing draw results cannot follow a run as it progresses. It can only read or release the whole result text, and it has no record of which list positions were drawn. It needs to pick up each new piece of result text as it arrives, and also know the drawn entries' positions in draw order.

Today DrawRun builds the result through m_result and keeps the drawn strings in m_drawn. drawMany appends each picked entry's text to both, using picked[i] only to look up the entry. Once that happens the index is lost, so a caller can get the text of what was drawn but not its position in the list. The constructor already reserves space in m_result and m_drawn from the expected number of draws. A new index vector should be reserved to the same draws count so that long runs don't reallocate.

I record picked[i] into m_drawnIndexes right next to the two appends. That keeps the index vector in step with m_drawn and in draw order. Recovering positions by searching the list for the drawn strings would give wrong answers when entries are duplicated. For incremental text, ResultText gets take(), which swaps out what has built up since the last take. It keeps m_written set so that later appends still get the right separator. A test should check that indexes match picks across several drawMany batches. It should also check that text taken piecewise and concatenated equals the full result.